The IMAGETYP strings that processing programs sort frames by ("Light Frame", "Dark Frame", "Flat Field", "Bias Frame") are written down twice today. One copy lives in qm-capture's frame-type name table and the other in the INDI driver's own switch. If one copy is edited, the two programs label the same kind of frame differently. The mapping should be defined once, with the FITS keywords, and both programs should use it.

Right now the command-line header defines the FrameType enum. Its kFrameTypes table pairs each type with its --type name and an imageTyp string, and describeFrame reads namesOf(options.type).imageTyp. The INDI driver doesn't use any of that. It has its own imageTypeOf switch from CCD_FRAME straight to the same literals. The cause is simply that the enum and the IMAGETYP text live in a CLI-only header that the driver never included.

I'll move FrameType into the fits_keywords header, beside FrameDescription, and give it imageTypeText with its own switch. This header then includes fits_keywords.h and keeps only the command-line names, so namesOf still works for --type and {type}. The driver maps CCD_FRAME to FrameType and calls imageTypeText, and describeFrame calls imageTypeText too. In both switches, Light is the fall-through default. The imageTyp assertions in the arguments test move to a FitsKeywords test that pins down all four strings exactly. Anything else that still reads .imageTyp needs a look, because it will no longer compile.